The gate palette order at start-up does not reliably follow the options. When an option file is read at start-up, the order the document's option picks should apply. Without a file, the alphabetical order should apply. Re-initialising must not carry a stale order over from the previous session.

The main initialisation, ui_MainInit, reads the option file from the current directory. The palette order that model::gt_PaletteOrder reports afterwards probably does not depend on whether that read succeeded, so it needs a look. What I want is this. After a successful read, the order is the one the document's option selects. An option image whose fields never set it leaves it at 0, which is the grouped order. When no file is present, the alphabetical order is used. The decision belongs at initialisation, next to the read, rather than being left wherever the palette is first drawn. That way shutdown and init stay symmetric.

A test should cycle with a file, without a file, then with a file again, through ui_MainShutDown and ui_MainInit. Each pass changes into the option directory and back. The cycle proves that neither order sticks across re-inits. Each pass compares against gt_PaletteOrderGrouped or gt_PaletteOrderAlphabetical. A final init without a file should show that the alphabetical table puts Absolute-Value first, with 74 at palette entry 0.